The class-fact materializations (inferred subclass axioms, inferred class assertions and existential successors of named individuals) return plain lists. They give no sign when a list is incomplete. If conversion dropped axioms it could not represent, or the work stopped at a configured bound, the caller gets a list that looks authoritative but may be missing entries. Each of these calls should also report why its answer may fall short, in the same reasons form that other list-returning calls use. Callers can then tell a complete answer from a partial one instead of trusting silently truncated results.

Today this file has a local `materialize` template. It reads the call options with `read_call_options`, binds and loads `path` through `bind_path_and_load`, and runs a producer lambda over the loaded document. It drops the document, then either turns a reasoner error into a Python exception or builds the list with `to_py_pair_list` or `to_py_successor_list`. Nothing in that flow can carry information beyond the items themselves. The reasoner functions take no slot in which to say "I dropped axioms during conversion" or "I hit a bound". That is the cause: the signal is never collected, so it cannot reach Python.

The property side is getting the same treatment. `consistency_gate` now takes an optional `ListNotes*` and sets `dropped` when conversion left anything in `ir.dropped`. A shared `run_noted_on_path` in the path-call header does what my local `materialize` did. It also owns a `ListNotes`, passes its address to the producer, and wraps the result with `to_py_with_reasons` using `IncompleteReasons{bound, dropped}`. So I drop my private template instead of keeping a second copy of the same load, produce, reset and build sequence. That also drops the includes for errors, loading and kernel options here in favour of the path-call header.

The three producers differ in shape. `materialize_inferred_subclass_axioms` takes the options and `options.classify`. Class assertions and existential successors take options, classify and services. For subclass axioms a lambda forwarding `options.classify` and the notes is enough. The other two share one signature, so I add a small `realized_list` helper that takes the producer as a function pointer and adapts it to the (loaded, options, notes) form. That keeps each entry point to one line. I considered passing the reasoner functions straight to `run_noted_on_path`, as the property functions do. That doesn't fit here, because these take the options part by part rather than as a single `Options`. Each reasoner function needs a `ListNotes*` parameter in its header and definition, and where the bound flag gets set is for the reasoner code to decide. Probably it is wherever a limit from the options cuts work short.

The entry points take a `_flagged` suffix because they now return an (answer, reasons) pair rather than a bare list. The registration table and whatever Python layer exposes the public names still need a look. They have to point at the new symbols and decide whether the public call returns the pair or unpacks it. The function name passed for argument binding stays the public one, so binding errors still name `materialize_inferred_class_assertions` and so on.

On edge cases, the notes start default-constructed for each call, so a clean run should report neither reason. On the error path, for example an inconsistent ontology, the notes are discarded and the reasoner error is raised as before, so no partial reasons leak out. The loaded document is still released before any Python objects are built. When taking a reasoner function by pointer, I have to watch that it is not overloaded; its default notes argument plays no part in the pointer type.

Tests should pin down the following. A document with axioms that conversion cannot represent yields `dropped` true on all three calls, while the list contents match the earlier plain result. A fully supported document reports both reasons false. An inconsistent document still raises rather than returning reasons. The return shape is the same pair form the property materializations now produce. If a bound can be configured through the call options, a case that hits it should show `bound` set.